The network probe's reported times are not trustworthy when it validates certificates against the system's full trusted bundle. Reading that bundle (some 140 authorities) takes most of a tenth of a second, and that cost seems to land inside the per-line times: a TLS wait that should report close to its 300 ms limit reads longer, and the sockets stack's HEAD to the control looks slower than the URL-session one. This is worst when several handshakes start at once. Each line's time should cover only the step it names, so the diagnostics stay comparable.

The probe runs HEAD requests against its targets and the control through each stack, and writes a line per step with its time in milliseconds. When a target never answers, the line ends with a TLS TimeoutException saying there was no answer within 300 ms after some number of milliseconds. When the trust store holds the system's whole bundle, reading those authorities is a noticeable one-time cost. If that reading happens inside a timed step, or once per handshake while several start together, it inflates exactly the numbers the diagnostics are meant to report. The fix itself is probably elsewhere, in where and when the bundle is read relative to the stopwatch, and that still needs a look.

What I can do here is pin the behaviour down with a loopback test that reproduces the heavy case. It uses a test root joined to the system's bundle, a silent server, and a TLS server that answers the control's success page. Four targets all point at the silent server, so four handshakes begin together. The step timeout is kShortLimit and the request timeout is a second, so the silent HEADs run to their limit and the test lasts about that long. The control goes through both the nsurlsession handler and the sockets stack.

The assertions are about times, not only shapes. For each target, the milliseconds after the TimeoutException text must be at least 300 and at most 300 plus 100 times kSanitizerSlowdown. A reading of the bundle counted inside the wait would push it past that bound. The control must still match the two-line 200 http/1.1 form. The sockets time must then be no more than the larger of three times the nsurlsession time and the nsurlsession time plus 20 ms times the slowdown. Using the larger of the two keeps a very fast URL-session run from making the ratio alone too tight, and the slowdown factor keeps sanitizer builds from failing for no reason. The result has kTargets plus 4 facts, and I assert that count before indexing.

I need std::max, so the file gains the algorithm include. I should check that TrustedCertificateAuthority accepts the Bundle::WithTheSystems option and that a MillisecondsAfter helper exists that returns an optional count. If either is missing, it has to be added alongside the test.